The test where a destination names a folder reaches into the controller through getDestinoimagen() to check the destination after Inicializa. That ties the test to internal state. It should check only what the user observes: the exit code, the failure message and the absence of beeps.

Right now the test calls Inicializa and then asserts that getDestinoimagen() returns the default "\\AAAA\\". Only after that does it check the observable results. runUntilExit around Toma must return 1, the person must receive exactly msg::IMAGE_CREATE_FAILED, and there must be zero beeps. The accessor seems to exist only so tests can look at the controller's stored destination. That is internal state, and relying on it makes the test break as soon as that state is reshaped, even when the behaviour is unchanged.

I'll drop the accessor assertion and keep a short comment at Inicializa saying the destination stays the default "\\AAAA\\". That way a reader still knows why the capture fails. The remaining checks already pin down the behaviour: if the default stopped naming a folder, the exit code or the message would probably differ and the test would fail. If the getter is removed from the controller, any other callers of getDestinoimagen in the test suite still need a look.